The count of indicators, 43, is written out by hand in many places: condition slots, the filter layout, the analysis window, the way functions, the stat tables, and the infer view's captions. If the indicator table ever changes size, these copies drift apart. Every one of them should follow the single indicator name table.

In FInfer::Captions the number of filter captions it collects is the smaller of m_ui.OptFilter.size() and 43 plus g.B plus g.R. That covers the indicators, then the positions and secondary numbers of the game in hand. The 43 is a bare literal. The same number also stands as Slot::kIndicators, as a kIndicatorCount in two places (one private, one in namespace kelton), as kIndicators in the way code, as kFirstPositionKind, and as the size of the group-flag arrays. All of them mean one thing: how many indicator names the name table holds. I will rely on one kIndicatorCount declared in platform/name_tables.h. Each site includes that header and drops its own copy. Here that means adding the include and using kIndicatorCount in the min bound. I am not adding another local constant, because that would only move the duplication somewhere else.

The clamp against OptFilter.size() stays as it is, so a short option list is still safe. With the value still at 43, behaviour should not change. I still need to check that no two copies clash in the same namespace once the header is included everywhere, since two files defined their own kIndicatorCount. A test should check that Captions returns the indicator captions followed by B+R more captions, and never more than OptFilter has.